Three table-driven full-disk tests each repeat the same steps: mount a small file system, and if that fails on this machine, print why the row is skipped and move on. The copies can drift apart. Each test should make one call that behaves the same everywhere.

Today `SmallFileSystem::start(bytes, &why)` returns false and fills `why` when the mount cannot be made. The settings-window test, the text-file save test and the FsClient download test each declare a `why` string. Each calls `start(256 * 1024, &why)` and, on failure, prints `skipped "<row name>": <why>` to stderr with `std::fprintf` before doing `continue`. The same pieces appear in all three: the size, the message format and the stderr choice. I'd rather put that once in the fixture than in a shared macro or a test helper file, because the fixture already owns `start` and knows why it failed.

So I'm adding `startForRow(row, bytes)` with 256 KiB as the default. It returns true on success. Otherwise it prints the same message and returns false, so the callers shrink to a single `if (!x.startForRow(row.name)) continue;`. The fixture's file needs `<cstdio>` now. The callers may no longer need it, which I should check. The message text must stay exactly the same, so anything that reads skip lines still matches. The rows that mount nothing (`free < 0`) never call it, as before.